When a user drags one of a selected object's grips with the select tool and releases the mouse, nothing changes. The feedback clears and the cursor resets, but the object is not resized or rotated. Releasing a resize grip should resize the object to the dragged box. Releasing the rotation grip should rotate it, with Shift held constraining the angle as the feedback does.

Right now FinishGripDrag ignores both the object and the release point. It clears the feedback and sets the arrow cursor, and a JOIN comment describes the missing step. The pieces it names are now available from the selection transforms header: RotateObject, ResizeObject, RotationFeedback, ResizeBoxByGrip and GetRotationHandlePoint. So the fix is to include that header and do what the comment describes. I take the object's device box from the current page view. If app->drag_grip is kGripRotation, I call RotateObject with RotationFeedback built from that box, the rotation handle point, the release point and IsShiftHeld(). Any other grip goes to ResizeObject with ResizeBoxByGrip. Computing the final shape with the same helpers the feedback uses keeps the committed result identical to what the user saw during the drag. The undo step and redraw probably live inside those transforms, since the selection-change frame handles that elsewhere.

There are edge cases. If current_page_view or the object is null, I skip the transform but still clear the feedback and reset the cursor. Anything that is not the rotation grip is treated as a resize grip, so drag_grip presumably always holds a valid grip here. Tests should cover three things. A corner-grip release resizes the object to the dragged box. A rotation-grip release rotates by the expected angle, both with and without Shift. A release with no page view changes nothing and still restores the arrow cursor.